Median3 and InterpolatePlateaus on a channel handle missing values badly. One sample that is NaN spreads: the median filter turns its neighbours into NaN as well. In plateau interpolation, a NaN or an infinite sample ruins the whole plateau before it, because the line is drawn towards that value. A single bad reading should cost only itself. It should stay where it is, unchanged, and every other sample should come out as it would if the bad one were absent, with each sample still at its own position. Tests should pin this down.

Median3 now keeps the previous original value in `before` and replaces each inner sample with the median of `before`, itself and `m_y[i + 1]`. When a NaN enters that triple, the result is NaN, so the NaN sample and its neighbours on both sides come out NaN. InterpolatePlateaus starts a run at `a` and moves on while `m_y[i] == m_y[a]`. A NaN never compares equal, so it closes the plateau, and the interpolation between `ya` and a NaN or infinite end fills the whole run with NaN or infinity. A NaN at index 0 does no harm, because then nothing compares equal to `m_y[a]`, so the run closes at index 1 with nothing between to fill.

I will make both passes skip the values they cannot use, not fill them in or drop them. If I compacted the data, positions would shift. If I held the previous value, I would invent data. In Median3 I step from one non-NaN index to the next. Each number takes the median of itself and its nearest numeric neighbours, and the first and last numbers stay as they are, the same way the ends behave now. Infinity has an order, so only NaN is skipped there. If there are no numbers at all, the pass returns. The `m_count < 3` early exit stays. In InterpolatePlateaus I skip the leading non-finite samples to find the first anchor, and I ignore non-finite samples both as run ends and as fill targets. The spacing still uses the real index distance, so a plateau with a hole in it still gets evenly spaced values by position.

Edge cases to cover are a NaN first, last or in the middle, two NaNs together, only two numbers left, an all-NaN channel, a NaN inside a plateau versus one that ends a plateau, and -inf or +inf in those places. With two numbers around a NaN, nothing has a neighbour on both sides, so nothing changes.

The test goes through a table of cases with FillXT, each with hand-computed expected output. It compares finite values with a small tolerance. For NaN and infinity it checks that the value is identical, treating NaN as a match for NaN. It also asserts that the count is unchanged.